A whole-text match currently runs the full matching graph even when the text's first character can never begin the pattern. It should refuse such a text cheaply. After any failed whole match, group 0 must still read as starting at 0, not ended, and empty, whatever caused the refusal.

Today `MatcherBase::matches()` resets `matchedOnce_`, calls `clearGroups()`, sets `lastMatchEnd_` to 0 and then always calls `runGraph(0)`, comparing the result with the text size. When the first character is rejected by the pattern's leading character, that graph run is wasted. I want to check the pattern's `leadingTest_` with `mayStartAt` at position 0 before running the graph. I expect both already exist, probably for the find path, but I still need to confirm that `mayStartAt` handles an empty text and a missing test.

The catch is the group records. When the graph runs, its start node records `starts_[0] = 0` before it fails. If I simply return false, group 0 would keep whatever `clearGroups()` left there, so a caller would see different records depending on which path refused the text. The early return therefore sets `starts_[0]` to 0 itself and changes nothing else.

The test loops over "x", "(?!y)x" and "(x)" against "ab". The first pattern is refused by the new check, the lookahead probably goes through the graph, and the capture group adds an inner group. For each pattern it asserts that `matches()` is false, that `groupStart(0)` is 0, that `groupEnd(0)` is -1 and that group 0 is empty. It deletes the matcher and pattern after each iteration.